tamos-mask opens whatever it is given as the deck. If that is a named pipe or a device, it waits for a writer or reads without end. It should refuse such a deck at once with a clear message. Its error for a line longer than a card is also too terse. It should say how long the line is, what lies beyond column 160 (or that the line holds stray carriage returns) and how to fix it. The tests that stop tamos-mask mid-write by signal currently feed it a pipe. They must keep covering interruption once pipes are refused.

The fixture that holds tamos-mask mid-write, MaskOnAPipe, makes c.dat a FIFO with mkfifo and forks tamos-mask on it. It opens the write end, writes half of a small deck and polls until the temporary masked deck appears. stop() then sends the signal and closes the pipe so the process can end. This depends on tamos-mask reading from a pipe. Once the tool refuses a deck that is not a regular file, the child fails straight away, no temporary file ever appears, and every case in StoppedOrFailingMaskLeavesThePairItFound breaks.

Keeping a pipe exempt only for tests would defeat the refusal, so the fixture has to hold the process some other way. I rename it MaskStopped. It writes a real deck large enough that masking takes a noticeable time: cantilever(400000, "2."), some 20 MB of cards that mask into about 60 MB. It forks tamos-mask on that deck and busy-polls temporaries(). Once there is exactly one temporary file and its size is at least 160 * 1000 bytes, it sends SIGSTOP. At that point the process is certainly writing and has not yet renamed anything into place. fs::file_size takes an error_code because the temporary file can change under the poll. The loop is bounded at 2000000 iterations and does not sleep, so a short window is not missed.

There is an edge case the pipe never had: tamos-mask can finish before it is stopped on a fast machine. The constructor therefore checks waitpid with WNOHANG and expects 0, with a message saying the process ended before it was stopped. It also still expects exactly one temporary file, so a race shows up as a clear failure rather than a confusing one later.

stop(sig) now sends the signal and then SIGCONT. A catchable signal stays pending while the process is stopped and is delivered once it resumes, while SIGKILL ends it even when stopped. The exit status is still expected to be 128 + sig, with the temporary file left behind only for SIGKILL. In the background-job case SIGINT is ignored, so SIGCONT simply lets the mask finish. The test still expects status 0, no temporaries and a c.msk in place. The destructor has to SIGKILL before waitpid. A stopped child left by a failing assertion would otherwise never end, and the old destructor only waited. The fd_ member goes away with the pipe.

The failing-mask case for a card that is too long uses newDeck plus a line of 161 'x'. The new message for that line states its length (161 columns) and names what column 161 holds ("x"). It ends by telling the user to shorten the line to 160 columns. The expected text now ends with "\n" as well, probably because the test compares the whole of what tamos-mask writes, fail's line end included. The line number is still the deck's line count plus one. The carriage-return branch and the "columns 161 to N" wording are not exercised here, and a test for a deck with lines ending in CR alone would be worth adding.

Beyond this test, the tool opens the deck through the shared input-opening helper, wraps the descriptor with fdopen and closes it if that fails. The test now pins down the stopped-then-signalled outcomes against a regular file. It would also be good to have a direct test that a FIFO as the deck is refused promptly, without hanging, with a message beginning "cannot read".